The shared site menu mishandles three things today. A page the user unticks in the Site Menu window comes back on the next publish, because the menu adds any folder page it does not list. Every untitled page shows up as "New Web Page", so a menu of fresh pages is a column of identical, useless labels. And when a page is saved under a new title, the other pages' menus keep the old one. An unticked page should stay out, including after a rename. An untitled page should be listed by its file name. A retitled page should carry its new title in every page's menu, unless the user wrote that label by hand.

Right now a SiteMenu holds an ordered list of (file, label) pairs in pages. SiteMenuMarkup also walks the folder's pages and appends any file not found in that list, probably only when newPages is on. That append is how later pages join the menu. It is also why an unticked page returns: once the user removes it, nothing remembers it was removed on purpose, so it just looks like one more page that has not joined yet. MenuOfPages and the markup fall back to the file name only when the title is empty. The fresh-page title, which resetToFreshPage sets, is not empty, so it passes through as the label.

I'll keep a separate leftOut list of files in the menu rather than a flag on each entry. An entry that is left out has no place in the ordered list anyway. leftOut has to be stored in the menu's text. Writing one LEFTOUT line per file adds nothing when the list is empty, so menus saved before this change read back and write out the same text. RenameInMenu has to rename inside leftOut too. Otherwise a renamed page would slip back into the menu under its new name. The dialog's unticking should fill leftOut, but that part needs a look in the dialog code. One helper, MenuLabel, will give the file name for an empty or default title. I'll use it wherever a label comes from a title.

For retitling, the catch is labels the user edited. I will only replace a label that still equals what the old title would have produced, and only when the new title produces something different. So "Say hello" survives a retitle from "Contact". A label that came from the default title, shown as "contact.html", becomes "Contact". Going back to the default title turns "Contact" into "contact.html". RetitleInMenus applies this to every menu rich text on a page. The publish path then needs to call it for each other page's stored menu when the title changes. That call still needs adding and checking.

The tests should pin down several things. The default title gives the file name. leftOut survives a write and read. A left-out page stays out while other unlisted pages still join. A menu with nothing left out has no LEFTOUT line. Renaming carries over into leftOut. The four retitle cases each need a check. An end-to-end check should save a page under a new title, then find that title on the link in a different published page.